The rotation helpers for cut maps, along with the rest of the cutting code, take the whole game object even though they only need the picture and cut-map bitmaps, the piece list, the jigsaw parameters and progress reporting. This ties cutting to the app layer. Cutting should work from a description of just the job, so it no longer depends on the game.

Right now MakeRotations, PieceRotatedBox and PieceRecalc take a TGame and read PicBmp, MaskBmp, Pieces and CurJigP from it. MakeRotations also calls ProgressStep(g). That is why the header forward-declares TGame and the source includes app/game.h. The cut code in the other file does the same in UsableWoodLen, BoxOf, JoinedPartners, WoodSlotOf and AssignWoodSlots. I want every one of these to take a const TCutJob& from cutting/cutjob.h, and the header will include that instead of naming TGame. Progress will go through CutProgressStep(job).

The job is passed as const even though MakeRotations frees and fills the rotated bitmaps and PieceRecalc writes srcX, srcY, curW and curH. That works only if the job holds references to the game's storage rather than copies, and I still need to check that cutjob.h is built that way. The behaviour itself stays the same. Indices out of range still return an empty box or do nothing, rotation is still taken mod 4 with & 3, and a rotation whose map is absent still gets the size that map would have. Tests that call CutJigsaw need a way to build a job from a set-up game, probably a ShownCutJob(g) helper. The existing invariant checks on the resulting cut map should still pass unchanged.